Text-only buttons in the toolbar come out wider than the platform toolbar draws them. The main window's toolbar is 817 pixels wide, and its last buttons get pushed off the end. Each caption button should be only as wide as its caption plus a small padding on each side, so that every button fits.

ToolBarObject::build() creates a plain QToolButton for each non-separator entry. It sets auto-raise and the text-only style and applies the toolbar font. Qt then sizes the button from its own measure, which adds two blanks around the text and the style's margins. That makes each caption button wider than the platform toolbar would, and over a whole row the excess pushes the last buttons past the toolbar's 817 pixels. Setting fixed widths per button from the outside would fight the layout. So I'll make a small QToolButton subclass in the anonymous namespace and override sizeHint. The width becomes the caption's horizontalAdvance in the button's font plus 4 pixels on each side, and the base height stays. I'll have minimumSizeHint return the same size so the layout can't grow or squeeze it differently.

Buttons with no caption keep Qt's hint, so the kEmptyButtonWidth case is unaffected. A test should build the main toolbar and check that each caption button's width equals its text advance plus 8, and that the last button ends inside the toolbar.